The flat hash index keeps a location hint in every slot, even for value types that cannot give one. Those types get a hint that is always zero, and their slots are twice the size they need to be, which costs memory and cache space on every probe. The encrypted store's index is one such case and should be treated that way. Value types without location hints should get compact slots, and hint-only lookups should not be usable with them. The header comment should also stop claiming that a stale hint only costs speed.

Today every `Slot` holds a hash, an entry index and a `Hint` of two 32-bit fields, whatever the value type. `hintOf` fills the hint from `locationHint()` when the type has one, and otherwise returns `Hint{0, 0}`. The probe loop calls `prefetch(mapping, slot.hint)` whenever a slot's hash matches. So a type without hints still pays the larger slot and a useless prefetch call on every hash match. `findAt`, which compares the key in the mapping using only the hint, compiles for such types too. With all-zero hints it would compare against the wrong bytes.

The encrypted holder, `KeyValueHolderCrypt`, is the one I want to move to the unhinted side. Its `locationHint()` only reports something for the Offset form. The caller, `Cask`, has to call `refreshHints()` after `memmoveCrypt` shifts entries around. Loading ciphertext ahead is probably not worth much when decryption follows anyway, so I'm dropping `locationHint()` from that holder. `getDataForKey` will call plain `find(key)` without the mapping, and the refresh after the memmove goes away. I still need to look for any other caller that passes a mapping to the crypt index or calls `refreshHints` on it.

Inside the index, I'll derive a `kHinted` constant from whether `Value` has `locationHint()`. The slot's `hint` member becomes a conditional type: the real `Hint` when hinted, an empty struct under `[[no_unique_address]]` otherwise. A `static_assert` pins the size at 16 or 8 bytes, so a padding or attribute surprise shows up at compile time. I considered two alternatives: keeping a single slot layout and just skipping the prefetch, or moving the hints into a separate array. The first saves nothing. The second adds a second random access per probe, which undoes the point of hints for hinted types. A conditional member keeps one layout per type with no runtime branching.

Because the empty member can no longer be brace-initialised as a `Hint`, I'm replacing `hintOf` with `setHint(Slot&, const Value&)`. It writes the hint only under `if constexpr (kHinted)` and does nothing otherwise. The insert path assigns hash and entry separately and then calls `setHint`. The assign-existing path and `refreshHints` use `setHint` too. The prefetch in the probe loop goes under `if constexpr (kHinted)`. `findAt` gets `requires(kHinted)`, so misusing it with an unhinted type fails to compile instead of returning wrong answers.

The header comment needs correcting as well. It says a stale hint only costs speed, but `findAt` trusts the hints, so a stale hint can let an older pair of the same key answer. I'll state that callers who change values in place must call `refreshHints()` because `findAt()` relies on the hints. I'll also move the hint description into its own paragraph explaining the 16-byte slots. Unhinted types still work with `find(key, mapping)`; the mapping is simply ignored. `refreshHints` becomes a harmless loop for them.

Tests should cover both instantiations. For an unhinted value type, insert, overwrite, erase with backward shifting, and growth must all still work, and `findAt` must not be callable. The size assertion covers the 8-byte slot. For a hinted type, `findAt` must find keys after inserts, after overwrites that move a value, and after `refreshHints()`. On the encrypted side, a get after a compaction that runs `memmoveCrypt` must still decrypt the right bytes for both Offset and Memory entries.